The LV2 editor of the gain plug-in always opens at its fixed base size and ignores the ui:scaleFactor the host offers through its options. On HiDPI desktops it comes up tiny and ignores the host's scaling. The editor already knows how to draw at a factor and can be resized later from its size menu, but the LV2 wrapper never tells it the host's factor. It also has no way to pass a later size change on to the host. It should open at the host's factor, report that size through ui:resize, and forward later size changes.

Today the constructor opens the editor in the parent window and then looks up ui:resize. If the host offers it, the constructor calls ui_resize once with the constant CCORGAINEDITOR_WIDTH and CCORGAINEDITOR_HEIGHT. The resize feature is not kept, so nothing can reach the host afterwards. The host's scale factor is never read, so the editor picks its factor alone. Per the CVstWindow documentation, that means the user's choice, then the desktop's, else 1. Hard-coding the base size is also wrong once the editor draws at any factor other than 1.

I copy the LV2UI_Resize struct into a member, default {nullptr, nullptr}, and implement the plug-in controller's resizeEditor override on top of it. It returns false when the host has no ui_resize, and also when ui_resize returns non-zero. That lets the window leave its size alone when the host refuses. Before open, I pass host.scaleFactor() to setHostScaleFactor. That reads the Float option under ui:scaleFactor and gives 0 when absent, which setHostScaleFactor rejects, so the editor then chooses for itself. After open, I take the size from getRect rather than the constants, because getRect reports the platform window's size at the factor actually taken. The initial report then goes through the same resizeEditor path as later changes.

The header comment needs to mention the factor and declare the override. A test should pin three things: a host offering a 2.0 factor gets ui_resize with the size getRect reports at that factor; a host without ui:resize still gets an open editor; and a ui_resize returning non-zero makes resizeEditor report false.